The service's registration table has a fixed capacity, but nothing checks what happens when it fills up. A full table should refuse a new send registration with the table-full answer. Once a pending registration is judged and taken, the freed slot should accept a new registration. This needs a regression test.

RegistrationRefusals currently covers only refusals that answer kNoReceiver: a receiver mask of 0, an out-of-range mask like 0x1E, and a zero deadline. Nothing exercises capacity. I want the test to fill the table with 4096 registrations and check that each one gets a positive answer. The next registration should get kTableFull, and pending_registrations should still read 4096, so the refused attempt doesn't leak a slot. Each deadline is kNow plus 2,000,000 plus i, so the earliest registration is strictly first. Calling take_due at kNow + 2,000,000 + 100,000,000 should then return exactly one verdict, which frees one slot, and a fresh registration should be accepted again.

Choosing the distinct deadlines and the take_due time so that exactly one registration is due is my assumption about the grace window. It probably relies on the grace being exactly the 100,000,000 offset, because the next deadline is only one microsecond later, so I need to check how the service configures grace. This pairs with the Registrations tests that pin the earliest-deadline-first order, which is what guarantees the first registration is the one released.